The simulated HTTP server can fail an action in several ways: a status code, hanging, dropping, cutting, dripping, garbage, or a slow pause before the work starts. It cannot yet imitate a server that does the work and reads the whole request, then thinks for a long time before the first reply byte, the way a device formatting a disk does. We want a fault spec, "ACTION=delay:MS", that holds the finished reply back for MS milliseconds so the client's wait for a late reply can be tested.

Today the fault hook runs before the handler. It pauses for Slow and returns false so the work goes ahead. That pause comes before the work, not after it. The post-routing handler only calls HoldReply, which keeps the status line and body together so they leave as one segment. Nothing waits between a finished reply and the moment it is sent. So I will parse "delay:MS" into a new TSimFault::TKind::Delay, reusing Ms. The existing fault switch needs a Delay case that returns false, so the handler runs normally and the compiler sees every enum value handled.

The delay itself belongs in the post-routing handler, before HoldReply, where the request is read and the response is built. That lambda now has to capture this to reach Options.Faults and ApiRoot. DelayReply looks up the action parameter. Discover has no action parameter, so a request to ApiRoot + "/discover" maps to "discover", and delay can target it too. I still need to check that this matches how the fault hook keys discover. Non-delay faults and unknown actions pass through DelayReply untouched. A test should check three things: a delay:MS spec parses, a negative MS is rejected, and the reply arrives no sooner than MS after the request with a normal body.